On desktops without a system tray, the program has no status icon, so users do not know how to open its menu. They may think it failed to start, or that it has no menu at all. The menu can still be reached in two places: the "+" row of the color bar and the menu button on the quick-paste panel. Nothing tells the user this. When no tray exists, the user should be told once, the first time, where the menu can be found, and the quick-paste panel's shortcut should be named if one is set. The notice should not interrupt whatever the user is typing at the moment it appears.

Right now updateStatusItem creates the tray icon when the settings ask for a menu bar button and a tray is available. Otherwise it resets m_statusItem and clears the image name. On a tray-less desktop this leaves the user with no visible way to reach the menu, and the program says nothing about it. The alternatives exist (the color bar's "+" row and the quick-paste panel's menu button), but nobody points to them.

I'm adding tellMenuPlacesIfNoTray. It returns early if we are terminating, if the user turned the menu bar button off (then the missing tray is irrelevant), or if PlatformBackends reports a tray after all. It should fire only once per install, so I keep a flag in Defaults under kNoTrayToldKey. I set the flag before showing the window, which means a crash mid-show won't nag again. If the flag is already set, I log that the user was told before and return. The panel line uses the bound kSpotlightShortcutKey from ShortcutBinder through its displayText when a binding exists, and otherwise falls back to a plain sentence.

The window is a QMessageBox rather than the static QMessageBox helpers. It has an object name and is kept in m_noTrayWindow (a QPointer-style member, probably), which tests can reach through noTrayWindow(). It gets WA_DeleteOnClose, the AppIcon pixmap, and is non-modal. It is also shown with WA_ShowWithoutActivating, because it appears a few seconds after launch and must not take focus from whatever the user is typing in. I deliberately don't call this from updateStatusItem: at login a tray host may start after us. So applicationDidFinishLaunching schedules it with QTimer::singleShot after noTrayGraceMs, which is static so tests can shorten it. The header needs the declarations, and the strings file needs the NoTray.* keys.

Tests should pin these behaviors down. With no tray and the button enabled, the window appears once and the key gets set. A second call shows nothing. With a tray, or with the button disabled, no window appears. The informative text names the shortcut when one is bound.